The program's set of main-window child windows only provides the information window. The off-line windows and the notice pop-up still fall back to the empty defaults. As a result, when the shell asks to show the off-line window or the "200" off-line variant, nothing appears, and no notice pop-up exists either. These windows should be created hidden alongside the main window and shown on request. The off-line window should also be hideable again. All of them should be torn down cleanly with the rest of the child windows. The member centre can stay empty for now.

Today the program's implementation of the main-window children overrides only the information-window hooks: creating and showing CInforDlg, moving it, and opening its pages. DestroyAll tears down only m_infor, by checking IsWindow, calling DestroyWindow and then reset. Every other hook keeps the base class's empty default. That includes CreateOtherWindows, ShowOffline, HideOffline and ShowOffline200, so the off-line and notice windows never exist and the calls have no effect. The header comment at the top says exactly this. It needs updating to say that only the member centre is still to come.

I want to hold three new members: a COffLineWnd, a COffLineWnd200 and a CNoticeWnd. They get created in CreateOtherWindows against the owner HWND. Each needs the same steps: Create with the owner, send WM_INITDIALOG, centre, then hide. Rather than repeating those steps three times, I'll put them in a small static template, CreateHidden. It returns null when Create fails, so the show and hide overrides can simply null-check and do nothing. I'll fold the existing teardown into a matching Destroy template too, so DestroyAll handles all four windows uniformly. That keeps the IsWindow guard, so a window that was never created, or is already gone, is skipped. COffLineWnd200 takes a callback for page clicks. I'll pass a lambda capturing this that forwards to ShowMemberPage. I need to check that the base class exposes ShowMemberPage and that it is safe to call while the member centre is still the empty default. The lambda's lifetime is tied to m_offline200, which is destroyed in DestroyAll before this object goes away, so the capture of this should stay valid.

On the other side, I probably need to include the notice and offline window headers. I also need to confirm that the shell's main window actually calls CreateOtherWindows after it has an HWND, and that the signatures of ShowOffline, HideOffline and ShowOffline200 match what is declared in main_children.h. Nothing here shows the notice window on its own yet. It is only created and destroyed.

A test should pin down four things. ShowOffline before CreateOtherWindows, or after a failed Create, does nothing. HideOffline leaves the window hidden. DestroyAll can be called twice without touching a dead window. Clicking a page in the 200 window reaches ShowMemberPage with the same page number.